When a user closes the window just after starting a large rank run, the app stays unresponsive. It does not react until the whole run's pages have been planned and handed to the engine. Closing at that point should end the run quickly, with no message boxes, and each source should stop at its first ticker. Today the close is only seen once the first ticker's turn comes, so it is noticed late.

Right now planranks holds the PagePlan, plans every checked source back to back, and then calls release() on the window's thread. The window only gets a turn inside rankloop, once per ticker, through waitHook_. With hundreds of tickers, planning a run takes several milliseconds. Releasing asks the engine for every page in one call that takes longer than a frame. A close that arrives in that window is not seen until the first ticker. I want the window to get a turn during planning too: a due-check after each source, and release() run beside the hook so the window keeps turning while it works. The plan can be used from another thread, so that should be fine. Moving release off-thread completely would be the other path, but then nothing would give turns while it runs. For a due-check to mean anything, the form has to record when it last took a turn. So Form_Load and click should mark it, and rankloop can use the same giveTurn helper.

The test must make the close land during planning and not at the first ticker. I'll use 500 keepers, 25 ms latency, and all 17 sources. The hook stalls while "Filtering..." is showing and stepstogo <= 17, which makes the next turn due by the end of the filter, then asks for close once stepstogo is above 17. The test should check that the close happened and the run ends in under 5s. It should also check for no messages and at most 17 progress lines, one per source.